The code and its tests still call the current trading system `hs`. The name is an abbreviation of the German word for trading system ("Handelssystem"), and readers who don't know German can't decode it. The same abbreviation also shows up in the settings field `lastHsId`. I want a plain English name for the trading system wherever it is used, in the save and open code as well as in the tests that edit signal groups, open systems and work with the library. The goal is that the code reads naturally without knowing where the name came from. Behaviour must not change at all.

A `TradingSystem&` taken from `ws.system()` is bound to the local name `hs` all over the place. That happens in `saveCurrentSystem` and `openSystem` and in several tests, including the signal group test that copies stops and counterparts, while the library test fixture's `putSampleSystem` gives the name `hs` to a local `TradingSystem` of its own. The settings field `lastHsId` carries the same abbreviation. None of this is wrong at runtime. The problem is that `hs` tells an English reader nothing, while the type name `TradingSystem` already says what the thing is. I'm going with `system` because it matches the accessor `ws.system()` and the type. A longer name like `tradingSystem` would just make lines such as `storeSystemParameter(ws, system, ...)` wider without adding any clarity.

This is purely a rename, so each reference changes name and nothing else. In the signal group test that means the stop and target assignments on groups 2 and 4, the `copyStopsToPartner` calls for groups 1 and 2, and the `copyToCounterpart` checks on name, threshold, indicators and the kept `sl`. The settings field becomes `lastSystemId` in the library tests. Its declaration and every other place that reads or writes it must be renamed in the same change, or the build breaks. The settings file key it is stored under probably should keep its current text so that existing settings still load, and I need to check how that key is derived before I finish. I also have to look for other `hs` locals and comments elsewhere in the project so the naming ends up consistent.

No new test is needed. The existing expectations stay exactly as they are: the stop copy refuses group 1 and copies `"10"`, `"20"` and `"0"` into group 4, and the exit group keeps `"33"`. Those tests passing unchanged is the proof that nothing about behaviour moved.